The Picture constructor in the content header sits on one line that runs past the project's column limit, while the accompanying test sources are being reformatted to the same style. It should be wrapped so the header matches the formatter's output, and so later formatting runs leave no spurious diffs.

Right now the three-argument Picture constructor, with the default fill of 0xFF000000u, has its signature and its whole member-initializer list on a single line. The other lines in this struct are fine. The test files that build Pictures, such as Gradient and the evidence-room fixture, are being rewrapped at the same width. This header line looks like the only spot in this file that goes over that limit. The cause is formatting, not behaviour.

I will break the line before the colon of the initializer list and indent the continuation. The width, height and argb initializers stay in the same order and the body stays empty. I won't move the constructor out of the header or change the default argument, because that would be more than a layout fix. The semantics don't change, so no new test is needed. The existing tests that build Picture(w, h, fill) should still compile and pass, and running the formatter again should leave the file as it is.